If the user picks Exit while a new Start is stopping the recording that is already running, a second recording can still begin after the stop. The exit could then cut it off before it is listed, or it may not be saved at all. The exit should win: no new recording starts, the stopped file is listed, and the program closes after the usual save-project question.

Today StartRecording checks exiting_ and IsStopping only once, at the top. It then calls StopRecord, which lets events run. If exitsystem is called during that stop, it sees IsStopping and sets exitAfterStop_. When control returns, StartRecording goes on and opens a fresh take, for example "rec_ 2.WAV", even though an exit is now waiting. I want the session to own this ordering so the exit beats a start and nothing starts after an exit. Form1 should ask the session before it stops the running take, and ask again after the stop returns, since an exit chosen during that stop has to come first. Scattered flags in Form1 are what let this slip through. exitsystem likewise defers to the session, and closeEvent, changeEvent and StartScheduledRecord check ShuttingDown instead of exiting_.

The test starts a recording. It then hooks the event pump so that exitsystem runs during the stop that a second StartRecord triggers, and answers Cancel to the save question. It checks that flgRecord is false. It checks that Unloaded fires once after processEvents. It checks that only rec.WAV is listed and that "rec_ 2.WAV" does not exist. Finally it checks that the only message box shown is the save-project question.